This file's layout no longer matches the project's current formatter settings. The wider line limit is not being used, so short conditions are needlessly wrapped, and one long declaration runs past the limit. Reformat the file to match the formatter's output so that formatting checks pass. Behaviour must stay exactly the same.

The project's formatter configuration now allows longer lines and short one-statement bodies on a single line, and several files are being brought in line with it. Here, ImodelGetRelativeFileName checks that `out` is longer than the normalised project prefix and starts with it. That check is split over two lines, with `return false;` on its own line, even though the whole statement fits within the new limit. In the other direction, the declaration of `levels` in ImodelGetRelativePath, which counts separators after `restStart`, is now too long. It has to break after the `=`.

I'll let the formatter produce the layout rather than edit by hand, so the file will match what the check expects. Both edits only move whitespace. The comparisons, the `substr(0, prefix.size())` check, the `static_cast<std::ptrdiff_t>` and the count of `..` levels stay exactly as they are. No new test is needed. The existing relative-path tests should pass unchanged, and the formatting check should report nothing for this file.